The Debian package test does not check several things a proper package should have. It should also expect the copyright file and a compressed changelog under share/doc/korvex. It should expect the DejaVu fonts among the dependencies. It should make sure the package carries no maintainer scripts or conffiles, so that a removal leaves nothing behind in "rc" state. It should also run Debian's own package checker and treat any error from it as a failure, while only printing warnings. Without these checks, a package that fails Debian's standards could still pass the test suite.

The test today builds the .deb and reads its control fields. It checks that the Depends line names the Qt, FFmpeg, TagLib, Vorbis, Ogg and SDL libraries plus qt6-qpa-plugins. It lists the contents with dpkg-deb -c and checks each path from expectedFiles() and the module path. Then it unpacks the package with dpkg -x and runs the result. Nothing checks the documentation files Debian policy requires, the font packages, or the control archive. No lint is run either, so a package that lintian would reject with errors still passes.

The file list is the easy part. I add share/doc/korvex/copyright and share/doc/korvex/changelog.gz to expectedFiles(), and the existing listing loop checks them. I add fonts-dejavu-core and fonts-dejavu-extra to the dependency names the loop looks for. These belong in the test because the packaging is meant to declare them. Whether the packaging already declares them needs a look at the packaging code.

For the maintainer scripts I run dpkg-deb -I. It prints the control archive's members. I assert that preinst, postinst, prerm, postrm and conffiles do not appear as whole words. A plain substring search would be too loose, so I use a QRegularExpression with \b boundaries. Without them, a word in the description that happens to contain "postrm" would trip the check. Having no scripts and no conffiles is what lets dpkg remove the package fully, with no "rc" leftover. So the package's control archive should stay that way.

Lintian is the obvious outside authority. I only fail on lines that start with "E: ". I use the multiline option so that ^ matches at every line, not just the start of the output. Warnings and info lines change between lintian versions and would make the test flaky, so I print whatever lintian says to stderr with fprintf and don't fail on it. That keeps it visible in the log. The remaining question is what to do when lintian is missing. Skipping silently would hide the gap on machines that build packages. So I record ADD_FAILURE with a hint naming the Debian package to install, and let the rest of the test run on. I find the tool with QStandardPaths::findExecutable. The new includes are QRegularExpression, QStandardPaths and cstdio.